Today the kernel `Fpga` class is tied directly to one concrete board class, `BoardOstervaneBase`. Because of that, it cannot run over any other board-support implementation, such as a simulated board in tests. It also gives sessions no way to set up or tear down the peer-to-peer endpoints of a personality's FIFOs. `Fpga` should depend only on a generic board-support interface. It should also offer P2P endpoint creation and teardown, so that session configuration and the new device-level tests can drive them.

At present `Fpga::tBoard` names `nVL9738K_24_0::BoardOstervaneBase`, and the header includes that board's header. The board's accessors are its own virtuals, not overrides of an interface. My plan is to make `BoardOstervaneBase` derive from a `vllym::BoardSupport` interface and turn its getters into overrides. That includes `getDownload`, which the interface probably needs to expose. `Fpga` then includes only `BoardSupport.h` and aliases `tBoard` to it. This breaks the include direction from the fpga layer into one board. Templating `Fpga` on the board type is the other option, but the class is already built around virtuals, so an abstract interface fits better. The pure virtuals `getP2PEndpointManager`, `programFpga` and `getFlashDownloadManager` no longer sit on the board class, so I need to check that derived boards still override them through the interface.

For P2P, I'm adding `createP2PEndpoints(records, status)` and `destroyAllP2PFifos()`. This board's manager is `P2PEndpointManagerNoP2P`, which has no endpoints to create, so create only calls `reenableAllP2PFifos`, the same thing `restartAll` does. Destroy forwards to the manager. Both must stay no-ops when `p2p_` is null. Tests should check that configuring a personality on a started Device with FIFO records succeeds, and that a reset leaves earlier sessions reported stale.